The world server takes posted results but has no way to receive a game's replay or to prove a score was really played. Players should be able to upload a replay for their result and download it again. The server should re-run each replay and record a verdict, so the scoreboard can show verified results only.

TWorldRoutes holds the result store, a rate limiter, optional web files, the cached page and its routes. Its routes are the world GET and, when a web folder is given, the browser build's files, and it renders a single page. Replay upload and download need routes of their own, a POST and a GET on the replay path. The upload answer has to hand each accepted replay to something that re-runs it outside the request thread. So the constructor takes a TReplayVerifier reference next to the store and keeps it as a member. The routes own neither the store nor the verifier. main builds the verifier before the routes, so it outlives them. main should also requeue any replays whose verdict a previous run never reached.

I am passing a reference rather than building the verifier inside the routes. That keeps the check function and the queue size in main, and tests can inject a fake check. The upload route needs its own body limit, apart from the default. The page has to honour a verified-only flag. Tests should pin down three things: an upload reaches the verifier, a download returns the stored bytes, and an oversized body is refused.